The lab tool should refuse, with a one-line message, a start that cannot be right. Today a repeated --size, --ahead, --rules or --keep floor silently replaces the earlier value. A bare --keep kind gives no count. A --set can leave animal.birthEnergy above animal.breedAt, so every newborn breeds in the tick it is born and that tick never ends. The other tools are getting the same checks, and the lab should match them.

The lab options test already lists bad starts, each with the problem its one-line error should name: a tile that is not a tile, or --size or --genesis alongside --load. It has nothing for an option given twice, where the last copy probably wins without a word. It also has nothing for rules that cannot run. I want the lab parser to say that --rules, --size or --ahead "is given twice". A repeated floor for the same kind should say "the floor of herbivores is given twice". A --keep without =N should ask for the least number, as in herbivores=50. Different kinds, or different rules, each given once, must still be allowed to repeat.

The rules check should judge the rules as they would run, not a single --set on its own. The message then names both values. With animal.birthEnergy=0.9 the refusal reads "animal.birthEnergy=0.9 is above animal.breedAt=0.8". The simulation and sweep tools word their messages more fully, and the lab loop probably matches on the part each case gives. I need to check how that loop compares before adding cases. The same wording of the breeding rule should be shared by the simulation, sweep and command-schedule checks, so the four tools explain it in the same way.